At the end of a run, the file closing and the console messages about how the run ended are mixed together in one routine. That makes the ending hard to test without a console. The closing and keep-or-delete decision should return how the run ended as a plain value. A separate step should turn that value into the console lines, and it should be the only place that does so.

Today `end_run` takes the exit flow plus program, run, files and console. It switches on the exit to print "Normal end of data encountered." or "End of file reached. Exiting...", and it also sets `run.end_of_input` in the EndOfFile case. Presumably it also closes the outputs by their keep-or-delete rule, so a test of the file handling has to carry a console along. I want `end_run` to close the files and return a `RunEnd` value without taking a console. A new `report_run_end(const RunEnd&, Console&)` will switch on `end.kind` and write the lines. The other option is to keep printing inline and pass a fake console in tests, but that keeps two concerns tied together.

The same move shows up elsewhere. Packet handlers now take narrow arguments, and opening an output moves into `FileUnits` with its own `input_folder`, so `RunState` is less involved here. The callers of `end_run` need a look: they must now call `report_run_end` themselves, and the `end_of_input` flag still has to be set somewhere. Tests should check that each exit flow maps to the right `RunEnd` kind and message, and that EndOfFile still marks the end of input.